On POSIX systems, a member's hidden attribute is taken from whatever path the open descriptor resolves to through /proc, not from the name the caller gave. Where /proc is missing, as on macOS or the BSDs, or where a symlink is followed, dotfiles can be stored without the hidden bit, or the bit can come from the wrong name. The attribute should follow the name the file was opened by.

Today AppendFile opens sourcePath and hands only the handle to AppendOpenSource. That function calls FileGetFacts(context->sourceFile, &facts). On POSIX, FileGetFacts recovers a path by reading the /proc/self/fd link and passes it to AttributesOf, which marks a name starting with "." as hidden. Without /proc, readlink fails and the path comes back empty, so nothing is ever hidden. With a symlink, the link resolves to the target, so the bit follows the target's name rather than the stored one. Rebuilding the path from the descriptor is fragile, and every caller already knows the path it opened. So I add a path parameter to FileGetFacts and drop the descriptor lookup. The Windows version takes the parameter and ignores it, since it reads attributes from the handle.

AppendOpenSource now needs sourcePath alongside storedName, and AppendFile passes it down. Every other caller of FileGetFacts must pass its path too; the FileTimeOf helper does, and any others still need a look. A test should archive a dotfile, a plain file reached through a dot-named symlink, and a dot-named file reached through a plainly named link. It should check that the hidden bit in each entry follows the name that was opened.